When the player uses a window's close button or Alt+F4, the form is closed outright and the program may end. The game therefore never gets to save progress or show the menu, as its Exit does. Closing a window should be the screen's request to answer. A screen must be able to refuse, or wait until a move finishes. The program should end only once the last window has actually closed.

Today the Win32 window procedure handles WM_CLOSE by opening a HandlerScope and calling form.Close(). It then walks detail::LiveForms through AnyFormVisible and calls EndProgram when nothing is visible. The SDL backend does the same on SDL_WINDOWEVENT_CLOSE. The screen has no say in any of this. A game screen cannot turn the close into its own leave path, which saves the game and the high-score table and then shows the menu. A window disabled during a move cannot defer the close either. So the backends should stop deciding and hand the request to the form through Form::RequestClose, which by default runs QueryUnload.

By default QueryUnload probably still closes the form. Ending the program when no window is left should then move into that shared path, so AnyFormVisible can go from both backends. The headless backend needs a RequestClose helper for tests. The tests should cover several things. The default close destroys the form without ending the program while another window remains. A refusing form keeps the program running. Closing the last window ends the program. On Win32, a form that refuses the first WM_CLOSE stays open and ends the program on the second.